In the exported document, the key's note is placed under whatever heading opens the key. When that first page is an answer table, the note lands under the table's heading and title. But the note belongs to a key asked for in red, and that kind of key has no table, so above a table it is out of place. The note should appear only with key entries, under the first key-page heading and before its first entry, and never on answer-table pages.

Right now the page loop takes the note from `document.keyNote` for the first non-problem page it meets and sets `keyOpened` right away, whatever the page's kind. It then passes the note to either `TablePage` or `KeyPage`. `TablePage` writes its heading paragraph, with a tab and the title, and then calls `KeyNote`. So when an answer table opens the key, the note sits above the table, and a key page that follows gets no note because `keyOpened` is already true. The cause is that the note is tied to the position "first key page" and not to the kind of page it describes.

I'll route answer-table pages straight to `TablePage` and `continue`, without touching `keyOpened` and without passing a note, so `TablePage` loses its note parameter. Only `KeyPage` gets the note, and `keyOpened` is set after it. As a result, the note lands on the first key page even if table pages come before it. After this, `KeyNote` has a single caller, so I'll inline its empty-check into `KeyPage` and not keep a one-line helper. The empty-note case stays the same: no `KeyNote` paragraph is written.

Tests should pin down a few things. A document whose key is an answer table has no `KeyNote` paragraph anywhere. A red key gets the note once, after its opening heading and before the first entry. Later key pages get no note. Whether any document mixes table and key pages probably needs a look, but the ordering above covers that case too.